The Select dialog does its work while it is still open. Pressing OK runs the selection and its report from inside the dialog, with the dialog as the owner, and only then closes it. The dialog also reads the document and the search conditions straight from global application state. The condition sub-dialog probably writes to the preferences directly. I want the dialog to collect what the user asked for and nothing more. The selection should run after the dialog closes, owned by the main window. Search conditions changed in the dialog should still be remembered, as the Find dialog remembers them.

Right now `select_procedure` handles IDOK by calling `select_and_report(dialog, read_request(dialog))` and only then `EndDialog`. So the selection and whatever it reports are owned by a window that is about to go away. Around that, `read_request`, `describe`, `show_range_line`, `choose_range` and `initialize` each reach into `app().doc` or `app().prefs.search_conditions` on their own. The conditions button calls `show_search_conditions_dialog(dialog)`, which probably changes the preference in place. The dialog is a small form, but it is wired into global state at every point.

I want the dialog to only collect input. The caller gives it what it needs and reads back what it produced, and the dialog itself does no work. The sort dialog is getting the same treatment: a small struct passed through the `lparam` of `DialogBoxParamA`, kept in `DWLP_USER`, and filled in on OK. The caller then acts only when the result is 1. I'll follow that pattern so both dialogs look alike. Here the struct holds a const reference to the document, the working search conditions, and the `SelectRequest` to fill on OK. A small `exchange_of` helper reads it back out of the window. I considered passing the document and conditions as separate parameters to each helper instead. That would touch every helper signature for no gain, because all of them already take the dialog handle.

The conditions need care. Today they live in the preferences and are read again whenever a request is built. The dialog will instead keep its own copy. The conditions button will call `run_search_conditions_dialog`, which takes the current value and returns an optional: empty if the user cancels, the new value if they accept. That call probably needs work in the conditions dialog's own file so that it returns a value rather than writing preferences. That still needs a check. After `DialogBoxParamA` returns, `show_select_dialog` writes the working conditions back to `app().prefs.search_conditions` whatever the answer was. Even if the user cancels the Select dialog, conditions they accepted inside it are kept, which matches how Find behaves. If nothing changed, the same value is simply written back.

Ordering matters in `initialize`. The `DWLP_USER` value has to be stored before anything calls `exchange_of`, because setting spin positions and text probably triggers change notifications that run `describe` and `show_range_line` during setup. So the store comes first, even before `center_dialog`. Messages that come before WM_INITDIALOG must not call `exchange_of`, since the pointer would still be null. From what I can tell only initialization and command handling use it, and WM_CTLCOLORSTATIC only checks control ids. The selection itself now runs only when the answer equals 1. A failed `DialogBoxParamA`, a cancel, or whatever `guarded_dialog_proc` returns after trouble all fall through without selecting. The `Exchange` lives on the stack of `show_select_dialog`, which outlives the modal loop, so the pointer stays valid as long as the dialog exists.

Apart from the conditions sub-dialog's new signature, I need to check any other callers of `show_search_conditions_dialog`, probably the Find dialog, so they keep working. `select_and_report` itself keeps its signature but now receives the owner window instead of the dialog. The `<optional>` include is needed for the returned value.

To test this, I want to check a few things. `select_and_report` run with a given request and owner selects the expected lines without any dialog involved. Cancelling the Select dialog selects nothing but keeps conditions accepted in the sub-dialog. Cancelling the sub-dialog leaves the working conditions unchanged. And the request built on OK carries the dialog's working conditions, not a stale preference value.